On X11 the screens service never says whether translucent windows can be shown. Callers cannot tell if a compositing manager is running, so they may draw translucency that ends up opaque. It should report translucency support, follow the compositing manager as it starts or stops, and not hit the server on every query.

Right now the X11 screens class implements the screens interface's uuidText, toNative and addChangedHandler, but it has no override for translucency support. The way to know if screen 0 is composited on X11 is to check whether _NET_WM_CM_S0 has an owner. So I'll register that atom next to the others in the connection's atom table. The override will ask for the selection owner and report true only when an owner exists. A compositing manager can start or stop at any time, so caching the answer once would go stale. Asking every time would cost a round trip per call. My middle ground is to keep the result in mutable members, compositing_ plus a deadline one second out. That way the method stays const and the server gets asked at most once a second.

Deadlines come through deadlineIn, and a lookup that fails or times out (0.1s) counts as not compositing. Only screen 0 is checked, which fits a single-screen session. For the test, translucency should read false with no manager running. It should turn true once xcompmgr is spawned, by pumping until it flips within a few seconds, which also covers the one-second cache.